When a run is refused, the outcome reason joins the refusal message and its explanation sentences with its own spacing rule: a space for English, nothing for any other language. Refusal reasons should join sentences the same way as the other multi-sentence text in each language.

In OutcomeReason, a refusal other than kFolderDeclined builds its reason by hand. It starts from refusal->message, renders each explanation line, and skips a line whose text equals the reason built so far. It adds a space before the next sentence only when the language is kEnglish, which relies on Japanese sentences ending in "。". Any other language gets sentences run together, and the separator logic lives here instead of in one place.

I'll collect the message and the explanation lines as CatalogueMessage values and hand them to a shared RenderSentences routine. That routine probably needs to exist or be checked, along with a way to wrap raw message text as a CatalogueMessage. An empty message is left out. The duplicate check now compares each rendered line against the original message rather than the growing reason. Tests should cover English spacing, Japanese joining without a separator, a duplicate explanation line being dropped, and an empty message.